The GUI test for the external reference setup has grown into a second copy of that dialog's rule logic. It steps through most show, hide and enable combinations on real widgets, which makes it slow and brittle. It also carries a help test that fails outright whenever the help collection has not been built. I want this file to check only what needs real widgets: that the rules reach the controls on opening and rerun on a change, the gear ratio write-back, the range limits and units as typed, the test, and opening from the drive setup. The full rule matrix should be covered by headless rules tests.

Today AppliesItsRulesOnOpeningAndOnEachChange drives one long dialog script. It checks the initial caption of 1007 and the enabled state of 3291 and 1006. It toggles 3116 and 3292, enters -3 into 3295 and expects 2 in 3296. It then switches with 3290 and 3289, opens 1003 through 1001, and checks both captions of 3116. Afterwards it asserts isAnalogueReference, isLimitMaximum, DigitalReferenceType, UseFilter and the gear values. Most of those steps re-prove what the rule function decides, not whether the dialog wires it to widgets. HelpOpensItsTopic needs dcdrive.qhc in DCDRIVE_GUI_DIRECTORY and fails the test when that file is missing. For that reason it also pulls in the filesystem include.

The rule decisions already belong in a headless analog reference rules test that runs without widgets. The other rules tests are being tightened in the same way, to one control per group the rules move together, with compact change strings. So I keep one path through each wiring point instead of the full matrix. That means a couple of initial-state asserts to show the rules ran on opening, and a click on 3116 with 3304 appearing to show they rerun on change. It also keeps the gear entry of -3 giving 2 in 3296, and a switch with 3290 that enables 1006 and changes the 3116 caption. The screenshot stays. I drop the 3292 click before setting 3295, since the gear entry should stand on its own. I also drop the 1001/1003 and 3289 steps, which are pure rule outcomes.

One consequence needs care. Without the final 3289 click, the dialog is left on the analogue choice, so isAnalogueReference is now expected to be 1, not 0. DigitalReferenceType and UseFilter were probably only touched by the steps I drop, so their expectations go too. The gear result must still land as GEARMASTER 2 and GEARSLAVE 3 from a starting master of -2 and an entry of -3, which shows the handler keeps the sign out of the setup. I remove the help test and its include. It depends on a build artefact rather than on this dialog's logic, and whether help opening needs coverage elsewhere still deserves a look.

What remains should pin down that the rules fire on opening and on change, and that the gear handler writes both values. Range limits and units stay as typed. The test run between the drivers stays, as does the opening from the drive setup. The header comment should say the logic lives in the rules test.